While a log is still loading, a message box or modal dialog that is open runs its own event loop, and that loop takes in the load's new lines. The lines then change under the box, or under a print job. The lines should stay fixed while a modal is open and be taken in once it closes.

Today LoadedLinesReady queues a lambda that calls m_pDoc->TakeLoadedLines() on the window's thread. A message box's or dialog's nested event loop runs that queued call too, so the document grows while AskRetry or ReportFailure is open. The same happens during a print dialog. Open requests already have a fix: they wait in m_pendingOpens, and ServePendingOpensLater serves them with a zero-delay timer after the box goes. I'll use the same approach for lines. The queued call goes to a member that checks IsBusy() first, which covers both m_nInBox and an active modal widget. If the window is busy, it records a waiting flag and returns. Otherwise it takes the lines in.

Something has to bring the waiting lines in after the modal closes. I'll rename ServePendingOpensLater to ResumeAfterModal and have it also schedule the take-in when the flag is set. The double-click that opens the filters dialog calls neither AskRetry nor ReportFailure. It will now call ResumeAfterModal as well. Otherwise lines that waited there would stay stuck until the load's next ready signal. The test should open a big log, sit inside ReportFailure with a nested wait, and check that the line count there is unchanged. It should then check that the load still finishes with every line.